When no output folder is set, scanned PDFs go to a "PDFs" folder inside the program folder. For an installed copy that is a hidden data directory where a desktop user never looks. Installed copies should default to a Quillbox folder in the user's documents folder, honouring their XDG documents setting. Runs from the build tree should keep using the program folder.

Right now the option table gives the Folder key OutPath a textDefault of "PDFs", and setDefault builds the default by gluing that text onto *programFolder. The launcher's OutputFolder code and TFrmMain::outPath each assemble the same program-folder-plus-"PDFs" path by hand. Under an installed layout the program folder sits somewhere like ~/.local/share/quillbox/, so the PDFs end up out of sight. Since the rule is shared by three places, I'm moving it into the common ProgramFolder code as defaultOutputFolder(programFolder). It returns programFolder + "PDFs" when running from the build tree or when HOME is empty, and the documents folder + "/Quillbox" otherwise.

With that, the Folder case in setDefault calls the helper and the "PDFs" textDefault goes away. An empty string still comes out when there is no program folder. Reading user-dirs.dirs needs care with "$HOME" on its own, absolute paths, trailing slashes, relative values (skip them) and repeated assignments (the last one wins). The pure function documentsFolderFor should get tests for each of these.